The conversion-template tests and the user-database tests create real tables on a shared database server under fixed names such as "sume", "verificare" and "facturi". When two test processes run at once against the same server, for example parallel CI jobs or two engines tested side by side, they drop and recreate each other's tables. The tests then fail at random or give wrong results. Each test process should work on tables that no other process touches, so that concurrent runs against one server are reliable. This should hold without changing what the tests check.

The conversion-template test builds a table literally called "sume". It creates it through `user.createTable`, fills it with INSERT statements built from a "INSERT INTO sume VALUES (" string, and reads it back in `readRows` with "SELECT * FROM sume". It registers it in the project with `testsupport::addUserTable`, and hands the same literal to `fgGetTableName(6, QString(), ...)` both when it fills the convert/back templates and when it probes converted state through `convertsql::rowSource`. The comment on `createTable` says it drops any table of that name first. So a second process on the same server silently wipes the first one's data in the middle of the test. That is the whole cause: the name is a constant shared across processes.

The fix is to make the name process-specific. I'm adding a static `UserDatabase::tableName(base)` to the test support class. It appends an underscore and `QCoreApplication::applicationPid()` to the base. A pid is unique among processes that are running at the same moment, and that is exactly the scope of the collision. I could add a random suffix or a per-test counter instead. A random suffix makes failure messages harder to correlate, and a counter only separates tests inside one process, which never collide anyway. Putting the helper in `UserDatabase` keeps one rule for every user-db test file. The other test file gets a small `T(...)` wrapper for the same purpose.

In this file I'll add a tiny `sume()` function and use it everywhere the literal appeared. That covers the create, the inserts, the select in `readRows`, `addUserTable`, and both `fgGetTableName` calls. Missing even one would make the project metadata point at a table that does not exist, or make the probe read a stale table. So every call site has to switch together. Column names such as `an` and the `_VM` recovery columns stay as they are. Only table names need isolating.

There are edge cases to check. The suffixed name must stay a valid unquoted identifier on every engine. Something like `sume_12345` is letters, digits and underscore, so it should pass. It has to get through `fgGetTableName`'s quoting or case handling unchanged, which probably holds but still needs a look for the MariaDB path. Identifier length limits could matter for longer bases, though these names are short. Tables left behind by a crashed run now carry old pids and won't be cleaned up by a later run's drop-first. That is an accepted cost, and one worth noting.

No new assertion is needed. The existing expectations stay the same: the row count matches `kWhole.size()`, and convert-then-back reproduces the original rows exactly. The real check is running two test processes against one server at once and seeing both pass. At the least, each engine's parameterized cases should still pass with the renamed tables.